The window layout tables and the helpers around them are named inconsistently. The row and window types carry a "spec" name, although the code and the test suites call these things tables (the suites are already named MainWindowTable and FeedbackWindowTable). Free functions such as the table accessors, the GBK-to-UTF-8 converter and the small test helpers start with a capital letter, unlike the lower camel case used elsewhere in the code. I want the types to read as a table of rows and every function in lower camel case, across the tables and all the tests that use them. Behaviour must not change.

This test file checks the main window's layout table. It walks `MainWindowSpec().controls`, a sequence of `ControlSpec` rows, and uses local helpers. `Find` looks a row up by name. `TabPageOf` reads the page digit from a parent such as "选择夹1:3" against `TabPageParentPrefix()`. `PageOf` follows holders up to the tab page, and `Names` turns a span of C strings into a vector. The tests cover input rules, controls fitting inside their holders, focus order and raised overlays. Traces go through `GbkToUtf8`. The logic is sound; only the naming is off.

There are two naming problems, and the rename has to fix both together. First, "spec" does not describe what these objects are. A `WindowSpec` holds a window's name, caption, geometry, a list of control rows, a focus order and a raised list, so it is a table. Each `ControlSpec` is one row of that table, and the test suites already call them tables. Second, the capitalised free functions clash with the lower camel case convention. So the types become `ControlRow` and `WindowTable`, the accessors become `mainWindowTable()` and `feedbackWindowTable()`, and the converter becomes `gbkToUtf8`. The local helpers become `find`, `tabPageOf`, `pageOf` and `names`, and `TabPageParentPrefix` becomes `tabPageParentPrefix`. I could keep type aliases or forwarding wrappers under the old names so callers move over slowly. That would leave two names for the same thing, though, and this is an internal project, so one clean sweep is better.

Every user has to move in the same step, or the build breaks. The feedback window test has its own `Find` over `FeedbackWindowSpec()`. The control-names test has a two-argument `Find(window, name)` and uses `WindowSpec&`. The Qt widget test builds a `constexpr` dialog table from `ControlSpec` rows and a `WindowSpec`, and has helpers `G`, `Q`, `Row`, `TablePosition`, `SendKey`, `Type` and `Press`. I rename those helpers too: `gbk`, `qstr`, `rowNamed`, `tablePosition`, `sendKey`, `type` and `press`. `Row` becomes `rowNamed` rather than `row`, because loops there already use `row` as a variable. The headers that declare the types, the accessors and `Utf8ToGbk` change as well, and so do their definitions and any production code that calls them. I still need to grep for every remaining use.

Some edge cases come from the lowercase names. In `names(std::span<const char* const> names)` the parameter shadows the function. Inside the body only the parameter is meant, so it compiles and behaves the same, although it reads a little oddly. In `press`, the local `QMouseEvent press` shadows the function name inside its own body. That is harmless, but I should confirm nothing there calls `press` recursively. A bare `find` also invites argument-dependent lookup. When the argument is a `std::string` or `Text`, `std::find` joins the candidate set. It needs at least three arguments, so my one- and two-argument overloads should still be chosen, but I should compile and make sure nothing turns ambiguous.

Only names change. The data, the comparisons, the digit range '1' to '5', the overhanging exception for "图片框6" and the `constexpr` initialisers all stay as they are, because aggregate initialisation does not depend on the type's name.

The proof is that everything still builds and the existing suites pass unchanged. These include InputRulesFollowEachBoxsRole, ControlsFitTheirHolders, FocusOrder, RaisedOverlays, the feedback box rules, the control-names checks and the widget tests. No new assertions are needed, since the same checks now run under the new names.